If the window containing the drop-down port list is destroyed while its list is still dropped down, closing the list afterwards writes the chosen entry into the field. The resulting text change reaches the control and its parent window while both are half destroyed. Destruction should instead close the list quietly, with no notification to the window.

DropDownList derives from wxOwnerDrawnComboBox and binds wxEVT_TEXT so that KeepSelectionWithText runs, then skips the event upward. It has no destructor of its own. The base class closes a popup that is still shown only in its own destructor, after the derived part is gone. Closing the popup puts the chosen entry's text into the field, which fires wxEVT_TEXT. That event then runs my handler on a destroyed derived object and propagates to a parent that is itself being torn down. This probably happens when the dialog ends while the list is open, for example in the automated demo run.

I will add a destructor that checks IsPopupShown(), sets an m_destroying flag, and calls HidePopup(false) while the object is still whole. The wxEVT_TEXT handler returns at once, without Skip, when the flag is set, so the change reaches neither KeepSelectionWithText nor the window above. When the popup is closed, nothing changes. The header needs the destructor and the flag declared, and its comment should mention the quiet close. A test should destroy the parent with the list dropped and check that no text event reaches the parent.